The RSS pass keeps a Mailed record for each feed link, so that each item is mailed only once. That record has to survive a save of the links file and a reload. The record is about to carry more than bare 11-character digests. It will also hold a count of the longest document, marked with "#", and a title-and-date part after each digest, marked with "~". The links-file test still checks only the older digest-only form. It should show that a record in the richer form is written and read back unchanged.

The links-file test sets m_Mailed on the first feed of an account to "AAAAAAAAAAA B-_0123456z", which is two plain digests. It then saves with SaveRSSXML, looks for the Mailed attribute in the text, and reads the file back with ReadRSSXML. The feed processor is gaining a richer record. It will start with "#" and a number for the longest document the link has listed. Each digest may be followed by "~" and 12 characters standing for 36 bits of the title's digest and 36 bits of the date's. The aim is that sites giving every item one link, or one guid, can still have their items told apart.

The links file itself should treat the attribute as opaque text. If any layer filtered tokens, for example by keeping only what IsDigest accepts, the new parts would be lost silently. The RSS page test checks that a console save leaves the record untouched, but that is one level up. Here I want the file round trip itself pinned down. So I will change the fixture to "#2 AAAAAAAAAAA ~AAAAAABBBBBB B-_0123456z". It covers every kind of token: the longest mark, a digest with a title-and-date part, and a bare digest such as earlier versions wrote.

The expected attribute text after saving must match the new string exactly. The value read back into read[0].m_Mailed must match it too. The checks on the other two links stay as they are: one has m_bMailedKnown set but no record, and the other is as an older file has it. No production change to the links file should be needed if it already stores the attribute verbatim, but that is worth checking.